NSRunLoop currently grants NSThread full friend access just so a thread can record whether its run loop is the main one. That exposes every private member to NSThread. Narrow this so NSThread can mark the loop's main-ness and nothing else.

Right now NSRunLoop declares NSThread a friend, and the only use I know of is in NSThread::runLoop, which creates the loop under m_mutex and then writes m_isMain straight into it. The friendship lets NSThread touch m_pollSet, m_pollSetTokens, the mode state and anything else private, so any later change to NSRunLoop's internals has to consider NSThread too. I'd rather expose one narrow setter, setIsMain, gated by a PassKey<NSThread> argument. Only NSThread can construct that key, so it keeps the same restriction the friend gave us without widening access. A plain public setter would let any caller flip main-ness after the loop is handed out, which the comment says must not happen.

The call site in NSThread::runLoop switches to the setter, and the friend declaration goes away. I'll forward-declare NSThread and include the PassKey header. Behaviour is unchanged: the flag is still set once, before the loop is returned. A test should confirm the main thread's loop reports main and a secondary thread's does not. I'll also grep to check whether NSThread reached any other private member, which would break the build.